The run history keeps every distinct picture the user is shown. When a run redraws often, it piles up a full image per presentation, and each held image forces the run to draw on a fresh surface. Pictures should be kept only at a bounded rate that is still enough to show a run well when walking back.

Right now FramePresented pushes a frame whenever its cacheKey differs from the last one. Picture then looks up exactly the frame id recorded when a task began, and DropOldest discards frames with ids older than the oldest task's frame. At a high refresh rate that means one retained QImage per presentation. Each retained image is memory, and it is also a surface the run can no longer reuse. I'll pass the window's clock time in and keep a picture only if at least kFrameEveryMs (100 ms) has passed since the last one kept. Ten a second is enough to walk back through. I'll compare with unsigned subtraction so a wrapping clock still works.

The frame id still advances even for a picture that is skipped. So tasks can point at an id that has no image, and Picture must return the last kept frame at or before that id, using upper_bound and prev. For the same reason DropOldest must keep the frame that covers the oldest task, and pop the front only while the second frame's id is at or below oldest. The caller in RunWindow needs to pass clock.Now(). A test should present at 40 ms steps and check that walking back shows the pictures taken at 0 and 120 ms.